The headers, sources and tests don't share one formatting style. Opening braces for classes and functions sit sometimes on their own line and sometimes not. Spacing before call parentheses and before trailing namespace comments also varies. We want one consistent style across the codebase, so reviews and diffs stop carrying noise from formatting churn.

In this header, ObelInterface opens its class brace on the next line, and the closing comment for namespace obel has one space before the slashes. Neighbouring files follow the same older pattern. The test helper goes further and puts a space between function names and their opening parentheses. The cause is probably that no single formatter configuration is applied project-wide. I'm settling on attached braces, two spaces before trailing comments, short single-statement bodies kept on one line, and no space before call parentheses. I'll apply these rules mechanically, not hand-edit selected spots, so the result is reproducible.

This header only needs the class brace attached and the namespace comment spacing fixed. No declarations or behaviour change. The interface source, the InstrumentInterface header, the test double and the trap drawing code get the same treatment. A test can't pin down formatting. What matters is that everything still builds and the existing tests pass unchanged.